The course finds its fonts only through fontconfig, and when a font is missing the start-up message always says "apt-get install <package>". That ties font lookup and the advice to Linux with fontconfig. On a platform where fonts live elsewhere, the course cannot find its faces, or it tells the user to run a command that does not exist there. Font lookup should go through whatever the platform provides. The missing-font message should name the right remedy for that platform and still name the package on Linux. Caching, drawing and layout should keep working as they do now.

At present this file does two jobs that do not belong together. It loads faces through FreeType and lays out text, and it also speaks fontconfig directly. `look_up_font_file` calls FcInit once and builds a pattern from family, slant and weight. In exact mode it takes the first result of FcFontList. Otherwise it runs substitution and FcFontMatch and accepts the match only when the matched family equals the requested one. `file_of` pulls FC_FILE and FC_INDEX out of a pattern. `check_fonts` then builds its message with a literal "apt-get install " plus `sp->package`. Both pieces assume Linux.

The fix is a seam. The fontconfig lookup and the `FontFile` struct move behind a platform header, `font_files.h`, and this file keeps only what does not depend on the platform. That is the caching wrapper `find_font_file`, face loading, and layout. The header declares `FontFile` and `look_up_font_file`, and it adds `font_remedy(package)`, which returns the advice text. The Linux implementation should give back exactly "apt-get install " + package, so that the Linux message stays as it reads now. Another platform can say something else, for example that the font must be placed in a given folder.

I keep the cache here rather than inside each platform's implementation. It is platform-neutral, and it is the reason the start-up check and the first page draw don't each pay for a full listing. Its comment should no longer mention fontconfig, only that a query "may cost a list of all of them". The key is still a tuple of family, bold, italic and exact, and it is guarded by the same mutex. The `exact` flag means the same thing on every platform. With exact set, only the named family in that style counts. With it clear, a close match is allowed, but its family must still equal the one asked for. Any new backend has to honour both meanings. An empty `path` still means "not installed", and `check_fonts` relies on that, including its second lookup for the bold face when `sp->bold` is set.

Another design would keep fontconfig here behind `#ifdef` blocks. That mixes platforms inside the drawing code, and the remedy text would need its own conditionals as well. A separate file with one implementation per platform, chosen at build time, keeps this file free of ifdefs. It also means the `#include <fontconfig/fontconfig.h>` leaves this file. The `std::once_flag` around FcInit moves with the lookup. I still need to check that this file uses `<mutex>` elsewhere. It does, for the cache. The build has to compile the Linux `font_files` source and link fontconfig there rather than for this object. The header comment in fonts.h changes to say the message names "what puts it in place (on Linux the package to install)". The top-of-file comments here change the same way.

Some edge cases remain. A font collection's face index must still travel with the path, so `FontFile` keeps `index`, defaulting to 0. The `family` pointer is copied into the key before any lookup, as it is now. `font_remedy` receives `sp->package`, and what that field should hold on a platform with no packages still needs a look. It may become a hint rather than a package name.

A test should pin down three things. First, with a missing family, `check_fonts` on Linux yields exactly the old text with "apt-get install <package>". Second, a second `find_font_file` call with the same arguments returns the cached answer. Third, the exact and non-exact modes still reject a substituted family.